When the deletion pass checks whether a pinned folder is empty, it lists the folder again by path. If that name now points at a different folder, the pass reads the wrong one. Listing should go through the entry the pass pinned, and should report a folder that was swapped as an error instead of listing it.

Today TPinnedEntry can open its file for reading or writing through the folder it is pinned in, and it checks Same() first. Listing a folder, though, only happens through ListFolder, which opens a full path. That path walk can end somewhere other than the pinned entry. The folder pass in the other file now calls IsFolderEmpty(Listed, e, &error), which probably wants a listing tied to the pinned entry. So I am adding a const List(TFolderListing&) to the header. To keep the header self-contained it has to include platform/Folders.h. The method returns 0 or an errno, which matches ListFolder, so callers can pass the result to ReasonText without changes.

List clears the items first. If Same() fails, it returns errno. Otherwise it calls ListFolderAt with the folder's fd, the entry's name and Path(). That opens by name relative to the folder, with O_NOFOLLOW, so a link put in the folder's place is not followed. Then it compares the device and inode in the listing against the pinned ones. On a mismatch it clears the items again and returns ESTALE, so a stale listing never leaks out. Tests should cover four cases: the normal listing, the name swapped for a different folder (ESTALE and no items), the name swapped for a link (a failure, not a listing), and a fault injected through FileFault on the path.